Articles can now carry more than two pictures, but the check for whether a collection's pictures have text names looks only at each article's first two picture fields. Pictures beyond those are ignored, so the answer can be wrong. The check should cover every picture of every article.

Today CollectionNamesPicture walks the articles and asks PictureTextNames about a->Bild1 and a->Bild2 only. It returns true on the first match and false otherwise. Elsewhere, publishing and the picture windows are starting to use an article's full list from core/companion/ArticlePictures.h. If this check stays limited to the record fields, it misses any name that appears only in a later picture.

I want to build one PictureIndex for the collection, as publishing does, and loop over its CompanionFiles(), calling PictureTextNames on each. I build the index once, not per article, and only after the record fields come up empty, so the common answer stays cheap. I still need to check what CompanionFiles() returns. If it includes a "." placeholder entry, which the publishing code skips, PictureTextNames must cope with it, and with files that repeat Bild1 or Bild2. A test should give an article three pictures, with the name only in the third, and expect true.